The test sources are laid out by hand and do not match the formatter settings the project uses. Trailing comments are padded with runs of spaces, some statements are wrapped at a narrower width than the style allows, and table initialisers are packed in ways the formatter would rearrange. Running the formatter over the tests today rewrites much of them, so any format check fails and real edits get buried in whitespace noise. The tests should be brought into the project's formatting style so that the formatter leaves them unchanged, with no change to what any test checks.

The Easter test file is hand-formatted. The `GaussRow` rows inside `INSTANTIATE_TEST_SUITE_P` start on their own lines below `testing::Values(`. Trailing comments such as "// nothing to show yet; must not fail" and "// operands are left alone" are pushed right with several spaces. The expected `view.calls` vectors list one string per line. A few `EXPECT_EQ` calls and the `line2` construction are split across two lines even though they fit on one at the width the formatter uses. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is a mismatch between how these files were typed and the project's formatter settings. Those settings allow a longer line than the manual wrapping assumes, put one space before a trailing comment unless it is aligned with comments on neighbouring lines, and break long boolean and string expressions before the operator rather than after it. The same drift shows up in the fuzz harness, which has a padded "// March = 0" and a wrapped `fprintf`; in the solar store test, which has a padded `frexp` comment and `||` and `+` at line ends; and in the command-line test.

I prefer running the formatter over every test source to touching up a few lines by hand, so that the result is exactly what a format check expects. Whitespace and line breaks are the only things that may change. Every `GaussRow` value, every expected Slovak string, every tolerance and every case in the `EnterYear` table must stay byte for byte the same. For the `GaussRow` table and the `cases[]` array in `StoresWholeNumbersAndAcceptsOnly1600To2100` I accept the formatter's layout. It keeps the comments after the rows aligned, and it reflows the cases into three columns, which still reads clearly.

The command-line test is different. Its expected window lines, such as the Sliač sunrise block, and its table of bad arguments with their error messages are arranged so a reader can follow them line by line. Reflowing them would hurt readability. I fence those two blocks with clang-format off and on markers and let the formatter handle the rest of that file, including the `sliac` vector in the accurate-mode test and the `date` concatenation.

A few edge cases need care. The strings contain multibyte UTF-8 letters such as "ľ", "č" and "á", so the formatter's idea of line length may not match what an editor shows. That is acceptable as long as the formatter is the one deciding. I also check that no comment lands on the wrong statement after reflowing. The comment markers must come in matched pairs, and none of them may sit inside a string or a macro argument. The "// lower bound" and "// upper bound" notes must stay on the 1600 and 2100 rows, and "// 7: left alone" must stay on `stored`.

No new test is needed, because behaviour does not change. Every test should compile and pass exactly as before, including the parameterized suite names, which are taken from `info.param.year` and so stay the same. The fuzz target should build and run unchanged. The real check is that running the formatter again over all the touched files produces no further changes, which shows the tests now match the project's style.